The stocks row mapper finds rounded columns by matching header text that starts with "ROUND(name,". That ties it to how each query spells its SQL, so a change in spacing or function breaks it without warning. Columns should be found by their plain names only.

Right now the `ItemRowMapper` constructor resolves every field through a private `Column` helper. The helper tries `m_table.Column(name)` first. If that returns a negative value, it scans the cells of row 0 for a title that begins with "ROUND(" plus the name and a comma. That fallback is why `<cstring>` is included. It depends on the exact text of the query expression, so "ROUND( quantity,3)" or a `CAST` would not match. It also reads headers through `Cell(0, column)`, which is a second way of getting column titles next to `Column`. I'd rather have one rule: the mapper asks the table by name and nothing else. So I'm dropping the helper and its header comment and calling `table.Column(...)` directly for each field.

The cost is that any query that selects a rounded value must now alias it back to the plain column name. I still need to check every query that feeds this mapper. Otherwise a field like `m_quantity` will end up as whatever `Column` returns for a missing name, and `Read` will handle that as it already does. A test should cover both cases. A result with a rounded `quantity` aliased to "quantity" should map correctly. An unaliased `ROUND(quantity, 3)` should no longer be picked up.